The client book forgets its window position and column widths whenever it is opened from the lend or reserve dialog to pick a client. Each time it comes back at the default layout. When opened from those dialogs it should come back as the user left it, the same as elsewhere.

Right now LendingDialog::pickClient calls ClientBookWindow::pickClient with only the parent, folder, services and target. The client book now takes an optional layout-settings object. With one, it restores its geometry and header in the constructor and saves them in done(). Without one, it does nothing. So a book opened from the lending dialog never sees the settings and always starts fresh.

The fix is to thread a LayoutSettings pointer into LendingDialog as a trailing constructor argument defaulting to nullptr, keep it in m_layout, and pass it on to pickClient. A nullable pointer matches how MainWindow and ClientBookWindow already take it, and it keeps tests and other callers that build the dialog without settings working unchanged. Looking the settings up globally inside the dialog is the other option, but I avoid it so the dialog stays testable. Whoever constructs LendingDialog, probably the lending commands via the catalogue parts that now carry the layout, still has to pass it along; I need to check those call sites. A test should confirm that a layout given to the lending dialog reaches the client book, and that null still opens the book normally.